The routing input files (the slot 6 and slot 7 period files and the tree files in slots 8 and 9) are read for exactly the number of periods their headers declare, and anything after the last period is silently ignored. A file whose declared counts are too small therefore loses data without a word, and the run goes on as if the file were complete. The node, trip-generation, signal-plan and optional readers now refuse such files. The routing files should do the same: a record after the declared periods should be a fatal input error naming the file, the counts it was read against, and the line of the stray record.

Today `read6_body` loops over its `np` periods of `nrec` link records and then returns true, whatever follows. `read7_body` does the same after its `np` periods over the defined links, and when `np <= 0` it returns straight after storing `np_in` and `pd_in`, before it even builds the list of links. `read8` reads the tree periods through `kUnitInput`, sets `filuse` and `success = 1`, and never looks at the rest of the stream. In every case a miscounted header simply truncates the data.

The shared helpers in `record_count.h` (`record_beyond_count`, `beyond_count_text`, `ExtraRecord` with its `line`) already exist for the other readers, so I reuse them rather than writing another scan. For slots 6 and 7, `FileReader` already carries the `FreeReader`, the slot, the line and `record_error`. I give it one method, `ends_at_count(code, periods, links)`, which sets `line` to the stray record's line and raises `record_error` with text built from the file name and "N periods of M link records". `read6_body` ends with it under code 161030, and `read7_body` under 171020. In `read7_body` I move the `defined_links` call above the `np <= 0` return so that the empty case is checked too, reported as 0 periods of the defined link count. That keeps one code per file. A stray record is still refused when the header says there are no periods.

The tree files are harder, because `read8` works on the unit stream with its own period reader. I add a separate `read8_ends_at_count(s, slot, nper)` rather than threading a check into `rd.period`. It returns true when the unit is not open for input, or when `tellg` gives -1, meaning the last period already ended the file. Otherwise it opens a fresh `FreeReader` on the same stream and asks for a record beyond the count. The new reader counts lines from zero, so when something is found I clear the stream, seek to the start, and add one to the line for each newline before the saved position. That is a linear rescan, but it only happens on the error path. The report goes to the run log as " FATAL ERROR" and "Input File <slot>  Error 181050", then the text, with the file name cut by `first_chars` to `kOpenNameChars`. It also bumps `errt1` and `numerr`, in line with how this file's other fatal tree errors probably count.

What else has to change: `read8_ends_at_count` still has to be declared and called where the tree files are read, after a successful `read8`, and I need to check which callers should stop on false. I also want to confirm that `record_beyond_count` skips blank and whitespace-only lines, as `records_end_at_count` describes, so that files with a trailing newline or blank tail keep working.

Edge cases: a file that ends exactly at the last period, one with trailing blank lines, `np <= 0` in slot 7 with and without a stray line, and a tree file whose stream is already at end of file. In `read8_ends_at_count` the stream is not restored after the rescan. That is fine only because the file is finished with, which I should confirm at the call site.

Tests should pin the codes (161030, 171020, 181050), the line number reported for the stray record (including the offset in the tree file), the counts in the message, that trailing blank lines are accepted, and that `errt1`/`numerr` increase exactly once.